Pressing F1 in a field of the values page opens the page's help at the very top with the caret at the start, so a person has to scroll and search for the paragraph about the field they were in. F1 should instead open help at that field's own paragraph: its first line at the top of the help window and the caret at its start, with nothing selected. This applies to every input and every result, including when help is already open elsewhere. Keyboard and screen-reader users then land on the words that explain the figure they are looking at.

Today the help test for the values page expects F1 in the price field to show the values topic from the top: first visible line 0 and the selection at 0 to 0. That is what people get. The topic is one long text, res/help/values.txt, with a paragraph per field that opens with words like "Price:" or "Lease, Monthly Payment:". The help window doesn't know which field asked, so it can't go to the right place.

The field table in CValuesPage already gives each field its id, a name, and a description for announcements. It is the natural place to record where each field's help starts. I'm adding a helpParagraph string to each Field entry. It holds the opening words of that field's paragraph in the help text. I considered a separate id-to-offset map, or scanning for the field's name. Offsets would break whenever the text is edited. The names don't match the headings either: "Lease usage tax" against "Lease, Usage Tax:". An explicit heading string next to the rest of the field's data keeps it all in one place. When F1 opens help, I find that string at the start of a line and put the caret there. Then I scroll so that line is the first visible one. Both have to happen: the caret for screen readers and keyboard reading, the scroll for sighted readers.

Edge cases matter. Headings like "Usage Tax:" also occur inside "Lease, Usage Tax:". So the search has to look for the heading right after a line break, not anywhere in the text. Help may already be open and scrolled elsewhere, so showing it again must reposition it, not keep the old position. The length box is a combo: the focus sits in its edit child, not the control itself. The lookup from the focused window to the field has to accept the focus being a child of a field control. Paragraphs near the end may not be able to reach the top if the edit control can't scroll that far. The test asks for the line at the top, so the help text probably needs enough room after the last paragraph, or the window must scroll past the end. That still needs a look.

The existing price test changes its expectation: the selection is now empty, at the offset just past the line break that precedes "Price:". I drop its first-visible-line check there, because the new test covers it. The part of that test that selects all and copies stays as it is.

The new test walks all fourteen fields, inputs and results, in one run, so later presses find help already open. For each field it moves the focus there and waits until the focus is the field or one of its children. Then it presses F1 and reads the help state. It turns firstVisibleLine into a character offset with EM_LINEINDEX on the help text control. It checks that the text from that offset starts with the heading, and that the caret sits at the heading with nothing selected. SCOPED_TRACE on the heading names the field that fails.

Other work is going on around this too: help moving off the field a person returns to, and stray Enter or Esc no longer closing the program. Those changes are separate, but the F1 placement must not fight help's repositioning.